Presets can't carry a keyboard shortcut, and a machine folder can't name a preset to apply automatically. Both should be stored in the presets file. Files that don't use either must still be written back byte-for-byte as before, so existing files and the starter file stay unchanged.

The field tables map JSON member names to struct members, and they also fix the order in which members are written. Today kFolderFields ends at "presets" and kPresetFields ends at "command". A "hotkey" member on a preset is dropped as unknown when the file is read. The fix is to add a "hotkey" entry mapped to DisplayPreset::Hotkey and an "autoApply" entry mapped to MachineFolder::AutoApply. Each goes at the end of its table, so in the output it comes after the last existing member of its record. Both entries use WhenEmpty::kLeftOut. If they were always written, every older file would gain "hotkey":"" and "autoApply":"" on the next save and its bytes would change.

An empty string given in the input reads the same as not set. That makes it vanish on re-encode, and tests should check this. They should also pin down that the starter file round-trips unchanged, the exact byte order when both members are set, and that decode inverts encode. The unknown-members test currently uses a "hotkey" object as its example of an unknown member, so it needs a different member name. The struct fields, and possibly WhenEmpty itself, probably change in other files.